Selecting a chip or starting up should only treat the chip's parameter file as read when it actually fills the parameter page and chip page completely. Today a file that covers only part of those pages passes silently. Opening a project also reads that file its own way and never records a failure. Such a file should be reported, and every device command that sends the pages refused, on every route that loads the chip.

Right now fresh_image builds the parameter file path itself and calls read_s19 over pin_addr_start..chip_addr_end. It counts the read as failed only when the path is empty, read_s19 itself fails, or the read stores zero bytes. It fills parameter_file_unread by hand and then calls calc_addr. The project loader in the other file repeats the read_s19 call with its own messages and never touches the unread note. So a file that gives half a page is accepted on both routes. Meanwhile calc_addr lays out the family's pages again after deriving the ROM range, even though both callers have just done that before reading.

I want one reader shared by both routes. It returns ok plus a message and is the only code that writes the note, which I am renaming to unread_parameter_file. To tell "whole" from "some", it needs to know which addresses the file gave, so read_s19 should report the bytes it stored as a bitset rather than just a count. calc_addr becomes set_pages_of_family followed by a new calc_addr_from_page. Roads that laid out the pages before reading call only the second part. set_pages_of_family now also sets the special area for chips that have one, such as QX66P887, and I am renaming set_family_pages to match. stop_on_parameter_error still ends the road with false. Without it, the road carries on with whatever the file gave. Tests should pin down that a partial file is reported and noted, and that a whole file clears the note. The existing pages test should pass under the new name.